The logarithm game can give the student numbers that are multiplicatively related, for example 4, 6 and 9, where 4 · 9 = 6². With log_5 4 ≈ 0.9, log_5 6 ≈ 1.1 and log_5 9 ≈ 1.4, the student can reach log_5 36 as 2.2 by one route or 2.3 by another. The question then offered 2.3 as a wrong choice, which penalises correct reasoning. Any valid way of building the argument from the given numbers and the base must lead to the key. No wrong choice, whether decimal or in letters, may equal one of those ways.

The game gives approximate logarithms of a few numbers and asks for the logarithm of a product of them, possibly including the base, since log_b b = 1. The existing test checks that the key is the sum of the given values for the generator's own factoring. It does not check the other factorings a student might find. When the shown numbers are multiplicatively dependent, the same argument factors in more than one way. Because the given values are rounded, those routes can sum to different decimals. The generator then seems free to use the other sum as a distractor. The fix is probably in the generator: it either avoids dependent triples or keeps the choices clear of every reachable sum. Which of these it does still needs a look. What I can pin down here is the property itself.

The test does not replay the generator's own factoring. It searches independently. For each question I read the shown numbers, base and values with readQuestion, and take the argument from the second child of shown.find. I then enumerate integer exponents from -4 to 4 on the three numbers and the base, keeping only combinations whose total absolute exponent is at most four. I keep the ones whose product equals the argument within a relative 1e-9. A search bounded this way covers the small factorings a student would realistically try and stays cheap. Each match becomes an MExpression: the base exponent plus each exponent times the shown value, simplified with simplifyWith(600). The test then asserts that at least one way exists. If none does, either the bound is too small or the reading is wrong, and I want that to fail loudly.

With numbers (given == 0), every way must evaluate to the key's value within 1e-9. This is the direct statement of the bug. With letters, the routes are genuinely different expressions, for example 2b against a + c. They cannot all equal the key, so I only demand the weaker property there: no wrong choice is equivalent to any way. For decimals I compare values, because equivalence of rounded constants is really numeric. For letters I use isEquivalent.

I run both answer formats. In free response the wrong-choice loop probably has nothing to check, but the key property still applies. The option cases cover log base, given style, complexity and baseAsFactor in several combinations, including baseAsFactor set, where the base's exponent matters. Seeds run to the larger of 200 and propertySeeds(), and the failure messages carry the seed, the found expression and the offending way so that a counterexample can be reproduced.

Companion tests for geometric means and geometric series follow the same pattern. Each names a way a choice can be right, or visibly wrong, and forbids it among the distractors. I keep this test consistent with that style.